Updating a marker reads the stored row once and then hands only the write to the user-edit save. If another program holds the project's database and the save has to try again, it writes an answer built from a read made before the wait, which may be stale. The update also depends on an app-wide timeline-edits lock that is going away now that a project's edits take turns on their own. A marker update should hold up while the database is busy: the read, the decision and the write should be tried again together, and the created time should stay as stored.

Right now `update_marker` checks the request, takes `state.timeline_edits`, lists the markers, finds the one with `request.id` and builds the new `Marker` from it, keeping `created_at_utc` and setting a fresh `updated_at_utc`. Only then does it pass `save_user_edit` a lambda that calls `update_marker_row`. The read happens once, outside anything that can be retried, and the only thing that keeps two commands from starting from the same rows is the global lock.

That lock is leaving `AppState`. `user_edits` is becoming per-project edit queues, and the clip commands already pass `save_user_edit` one attempt that reads, numbers and inserts. A busy database can make that attempt run more than once. So the marker read has to go inside the attempt as well. Otherwise a retry writes a marker built from rows read before the wait. Keeping a separate lock here is not an option, since the field is being removed. Taking the project's turn by hand is not needed either, because the save already runs an edit in that turn.

The attempt captures `request` and `marker` by reference and fills `marker` each time it runs. `marker_type` has to be copied, not moved, because a second run would otherwise read a moved-from string. The `what` description is needed before any read happens, so I build it from the request: its id, type, time and trimmed text, which give the same words as before. A missing marker now ends the attempt with the validation error "Marker was not found" from inside the save. I still need to check how `save_user_edit` passes that error on, and make sure it is not retried or reworded as a storage failure. `updated_at_utc` is set again on each try, which is what we want.

Tests should cover three cases. First, an update made while another connection holds the database finishes once that connection lets go, keeps the stored `created_at_utc`, and returns the row that was written. Second, an unknown id still gives the not-found validation error. Third, two updates of the same marker made at the same moment both run in turn, and the last one is the one that stays stored.